The device simulator's command-line front end can only delay the acknowledgement and the reply by one shared latency. Its faults cover only NAK, silence, a bad checksum, garbage, a truncated reply, a device error and a dropped line. That leaves real-world behaviour untestable by hand. A device may answer with some byte other than ACK or NAK. It may send an error reply whose CR never arrives. It may be fast to acknowledge and slow to reply, or the other way round. I want to drive each of these from the command line so the link layer can be exercised against them without writing a test harness.

Today the argument parser knows one `--latency` value and sets `settings.options.latencyMs`. The simulator waits that long before the acknowledgement and again before the reply. The fault names come from the `kFaults` table, which maps `nak`, `silent`, `bad-checksum`, `garbage`, `truncated`, `error` and `drop-line` onto `zk40sim::Fault` values. `--error-code` feeds only the `error` fault. The simulator core is gaining `Options::ackDelayMs` and `replyDelayMs`, each defaulting to -1 to mean "use latencyMs". It is also gaining `Fault::AckByte` and `Fault::ErrorCutOff`. The command-line tool has to expose these, or they stay reachable only from tests.

For the delays I am adding `--ack-delay` and `--reply-delay` as separate options rather than overloading `--latency` with a pair syntax. That keeps `--latency` unchanged for existing invocations. Each new option only replaces its own half. `delayNowMs` falls back to latency when a value stays at -1, so giving just one of them keeps the other at the common latency. I parse them with the same `parseLong(value, 0, 60000, number)` bounds as `--latency`. Because 0 is the lowest legal value, -1 can only be the unset default and never something a user types. Both names also have to go into `kWithValue`, or the loop rejects them as unknown before it ever reaches their branches.

The two new faults are just two more rows in `kFaults`: `ack-byte` and `error-cut-off`. Rather than adding a separate option for the byte, I reuse `--error-code` as the byte that `ack-byte` sends in place of ACK. The core already sends `code` as that byte, so a new option would duplicate it. The usage text has to say this clearly, because "error code" as a raw acknowledgement byte is not obvious. It should also say that `error-cut-off` uses the same code. The fault list in the usage text gains two continuation lines, and each new name gets a short explanation.

A test of the parser should pin down three things. `--ack-delay 0` gives a zero ack delay while the reply delay still follows `--latency`. A value above 60000 is rejected. `--fault ack-byte:2 --error-code 65` gives two frames answered with 'A' and then a normal ACK. End-to-end behaviour of the faults themselves is already covered by the link tests against the core.